The test fixture's bitmap copy helper only finds XX.BMP when SLIP_DATA_DIR is set. Without that variable it copies nothing and says nothing, so later tests fail in confusing ways. The tests should find their data without extra setup and stop right away if the copy fails.

Right now copyBitmap builds the source path from qEnvironmentVariable("SLIP_DATA_DIR") and calls QFile::copy into the temporary folder, ignoring the result. If the variable is unset, the source becomes "/XX.BMP". The copy then fails silently, and whatever test relies on the bitmap breaks further on with a misleading message. Depending on the variable also makes running the test binary by hand awkward.

I'll keep the environment variable as an override and fall back to a compile-time path, COMBIPRINT_DATA_DIR, when it is empty. Dropping the variable entirely would break setups that point it somewhere else. The build files need to define COMBIPRINT_DATA_DIR as a quoted string for this test target, and I still need to check that. I'll wrap the copy in ASSERT_TRUE so a missing file fails at the copy itself. That works because copyBitmap returns void, which gtest's fatal assertions require. One caveat: ASSERT_TRUE only returns from copyBitmap, so callers keep running after a failure, though the test is already marked failed.